When the settings file cannot be written, because the file is read-only, its folder refuses new files, or a newer version wrote it, the program behaves badly. Registering the hub at start can throw out of the constructor, and at exit the user gets an error dialog with no earlier warning. The program should start and run normally in that case. The user should be told once, early on, that settings will not be kept. Callers should also be able to ask whether the settings were saved at exit and whether changes are still reaching the file.

Today the Program constructor calls hubProfile_->RegisterHub() twice with no protection. It is called once right after setting the device type and again after the status loop is built. The store raises a dispatch::ComError on every write when it won't touch its file. That happens when the file can't be read, and now also when a newer format wrote it or it can't be written at all. Either call therefore raises straight out of the constructor and the program never comes up. At exit, Shutdown catches the ComError from WriteSetupSettings/SaveSettings and always calls ui_.ShowError. So a user who was never warned sees a late error, and one who was warned would see it again.

I'll check up front with profile_.Writable(&why) and route both RegisterHub calls through a small wrapper that catches ComError. Both paths feed SettingsNotKept, which flips settingsKept_ false only the first time and logs "Settings will not be kept: …" through ui_.Log. I keep it to a log line rather than a dialog because this is information, not a failure the user must act on. There is one edge case. When the reason equals profile_.loadWarning(), the store has already reported it, since it reports it on stderr itself, so I stay quiet to avoid saying it twice. In Shutdown I show the error only if nothing was said before, clear settingsKept_, and set saved_ only after both writes succeed. The header gets SettingsSaved() and SettingsKept() accessors and the two flags.

Tests should pin these down. A read-only or newer-format profile constructs Program without throwing and logs exactly once. Shutdown then shows no error, SettingsSaved() is false and SettingsKept() is false. A normal profile ends with SettingsSaved() true. A write failure that appears only at exit still raises the dialog.